The profile register shows a grant stored with the flag "N" as a ticked option, even though such a grant gives the profile nothing. The screen should tick only grants that actually grant access. Saving must still account for every grant row the profile held in the located system, so that replacing the grants stays correct.

Right now frm_Cad_Perfis_1 ticks one row per grant the profile holds in the selected system. intCodPerfil holds the located profile's code, and strOpcoesOriginais holds that profile's options in the located system, joined by "|". A grant row carrying the flag "N" grants nothing, but it probably gets ticked like any other row. That tells the user the profile has access it does not have. I want the load to tick only real grants. strOpcoesOriginais should still list every option that had a grant row, flagged or not. Saving replaces all of the profile's grants in that system as one unit, so the save needs the full set of existing rows to delete or rewrite, including the "N" ones. If I dropped them from the list, those rows could be left behind or cause a clash when the options are re-inserted.

In the header I only need to update two comments: the class comment, to say that "N" grants are not ticked, and the note on strOpcoesOriginais. The real change is in the load query and the tree fill, which I still need to check. Tests should cover three things. A profile with a mix of "S" and "N" grants shows only the granted options ticked. strOpcoesOriginais still lists every option that had a grant row. Saving after ticking a formerly "N" option leaves exactly one grant row for it.